The bench reads a simulated device's Port value list by cutting each entry at its first colon. The USB values, "USB:SIM-0001" and "USB:SIM-0002", contain a colon, so the bench gets back only "USB" and can't pick either USB port. Every port value needs to be one the bench can read back, take and show with its label. Settings strings already saved with the old USB values must still load.

Today portChoices gives the two USB ports the same text for value and label, "USB:SIM-0001" and "USB:SIM-0002". The exported list reads like "USB:SIM-0001:USB:SIM-0001;". A reader that splits each entry at the first colon sees "USB" as the value, and the device would refuse that. Quoting or escaping the colon would change the list format the bench already parses. So I rename the values to "USB1" and "USB2" and keep "USB:SIM-0001" and "USB:SIM-0002" as labels, since the bench recognises a device by its port label. I'll add a comment saying no value may contain a colon.

Old settings strings still hold Port=USB:SIM-0002. I give ValueChoice a formerValues list that defaults to empty, so the other choices stay as they are. In parseSettings, each loaded value that matches a former value is mapped to the current one before checkValues runs. That makes an old string load as USB2 without a second way of accepting values.

For tests, the value-list test should check that ":USB:SIM-0001;" is present. It should also split the whole list on ';', cut each entry at the first colon, set Port to that value, and check that configure succeeds and label("Port") equals the rest of the entry. That covers every entry, not only the USB ones. A settings row should load "SIMFPTR/1;Port=USB:SIM-0002" without error and report "Port=USB2;".